The tray menu tests are flaky on slow builds, such as a sanitizer build. The helper hands back a client for the item's menu as soon as the item registers with the tray, but the menu may not be on the bus yet. The tests should be reliable however slowly the process starts.

Right now the fixture helper waits up to 20000 ms for the fake watcher to see a registered status item. It takes the last owner and returns a DBusMenuClient on "/MenuBar" straight away. The item registers before its menu is exported, so a slow process leaves a gap. A test that reads the layout or picks an entry in that gap sees an empty menu and fails. Nothing here is wrong with the application itself.

I'll close the gap inside the helper, so every test gets it for free. After building the client, I'll wait with QTest::qWaitFor until layout() returns a non-empty children list, using the same 20000 ms limit, and then return the client. I won't assert on that wait. If the menu never appears, the test's own checks on the menu still fail and say what is missing. Waiting on the layout, rather than on the name or object, tests exactly what the tests need. A fixed sleep would stay racy and would slow down fast builds. A test should pin down that the first layout read after this helper returns already has entries.